Saving a day or importing a chart file overwrites the stored chart with nothing kept of what it held before. We want each overwrite to leave a record of the earlier days, who made the change, when, and what kind it was. Then an entry lost to a later save or import can be traced and recovered.

UpdateStoredChart opens a transaction, claims the chart's row, and hands the stored document to a callback that produces the next one. The day-save and import callbacks are being changed to write history records from inside that callback, using the same database. So the history storage must be ready before the transaction starts. I prepare it first with PrepareChartHistory. If that fails, I log saveFailed plus the reason and return a not-stored result with the error. I return directly rather than going through NotStored, because no transaction has been opened yet. Preparing probably involves schema work, which is better kept outside the chart's transaction.

The history also needs to know when the stored document belongs to the patient under another admission number, as a carried-over chart does. CarriedOverFrom wraps OtherSerialNumber and gives an empty string when that has no value. Tests should pin down three things. A failed preparation leaves the chart unstored and never claims the row. CarriedOverFrom returns empty for a document that is not carried over, and returns the other admission number for one that is.